The raster importer only accepts BMP, JPEG, TGA, TIFF and PCX. PNG, PNM/PBM/PGM/PPM and GIF files are refused as an unknown extension, even though the image library can read them. We want these formats accepted, and animated GIFs opened page by page the way multi-page TIFFs are, each page being the whole picture as shown. Open dialogs and messages should list the same set of extensions the reader accepts. TIFF pages that the image library refuses or only partly decodes should either load correctly or fail with a clear message instead of coming back partly decoded.

Right now IsRasterExtension compares the lowercased extension against seven literals. Any dialog or message that lists readable types has to repeat that set separately, so the lists can drift apart. I will put the thirteen extensions in one table, RasterExtensions(), and have IsRasterExtension search it. Dialogs can then read that table directly. The tests must pin the table size at 13 and check mixed case such as ".PNG" and ".Ppm". They must also check that ".webp", ".png.txt" and a bare "bmp" are still refused. A ".png" file holding BMP bytes should now be refused with "looks like BMP" rather than "extension". A GIF that is only its header should be refused as "damaged".

openPages currently lets only FIF_TIFF through. I will widen it to GIF and open GIFs with GIF_PLAYBACK so each page is the composed frame, not the patch that frame changes. Before a multi-page open, the file should pass the same signature check as a single image, and for TIFF also a libtiff file check. On failure openPages stays silent and returns false, and the single-image path then explains the problem. In copyPage I will check each TIFF page with libtiff first. FreeImage keeps going past a strip it cannot read, so the libtiff error handler should now mark the scope as failed, not just log the message. This means linking libtiff directly instead of looking up its handler setters with dlsym. A missing header no longer fails the page on its own, because libtiff can still read TIFF pages that FreeImage refuses. The header comments need updating to describe all of this.